The project's free functions and methods are named inconsistently. Some use a leading capital, like MakeZoneCatalogue, ZoneChangeText, PrepareMenuLines, ReadMenuZones, DraggedWindowPos, HasKey and BeginChanges. Others are lower camel case, like instantText, escapeText and fromFields. That makes the API harder to read and to guess. The wanted outcome is one lower-camel-case convention across these helpers. Tests, tools and overrides should keep working, with no change in behaviour.

Today the zone-change test in this file builds its catalogue through MakeZoneCatalogue and checks ZoneChangeText against expected lines. The same capitalised names run through the menu-line tests, the floating-clock tests, the catalogue test and the command-line tools. The mix is simply a naming drift: helpers such as instantText, escapeText and DateTime::fromFields are lower camel case, while these are not. I'm renaming only the identifiers, not their signatures or behaviour. For example, the zone-change test keeps calling makeZoneCatalogue with the same data path and clock and comparing zoneChangeText output to the same strings.

The renamed set reaches beyond this file: makeZoneCatalogue, zoneChangeText, prepareMenuLines, readMenuZones, draggedWindowPos, hasKey, beginChanges, test::ensureApp and test::storedValue. Every caller has to move with the declarations. beginChanges is a virtual that UngroupedFileStore overrides, so the base class and every override must be renamed together. The override keyword will catch a miss there. Other names such as ReadZone, ZoneTimeNow, UtcNow and LoadSettings keep their capitals in this step, and whether they follow later still needs a look. No new test is needed: the existing expectations, unchanged, pin down that the rename alters nothing observable.